When a modem on the simulated line is being rung and its program dials out instead of answering (glare), nothing answers the dial. The exchange only returns BUSY to a port that takes no part in the current call, so the rung port's ATD gets no result, and the program waits until its own timeout. A dial from a port that is being rung should get BUSY, the way a line in use does. The BUSY should reach the modem after its dial command has returned, not in the middle of it.

In StartCall, when the call state is not CALL_IDLE, the exchange sends BUSY through EndEvent only if the dialling end is neither call.caller nor call.callee. The port being rung is call.callee, so its dial falls through to a bare return. The modem has gone off-hook to dial and is left waiting for a call event that never comes. The regression test should cover exactly this case: A dials, B sees RING, then B sends D456 and must read BUSY within the timeout.

I'm widening the condition to any dialler that is not call.caller. The caller re-dialling during its own call still stays silent. I'm also no longer calling EndEvent synchronously. StartCall is probably reached from inside the modem's own dial handling, so delivering t31_call_event from there would re-enter the T.31 state machine while it is still running the ATD command. Instead I store the event in a new per-port field and have CallStep deliver it on its next pass, after the awaitingAnswer hangup handling. By then the modem's command has returned. This applies only when ends[caller].kind is END_PORT. The soft fax terminal end has no T.31 instance to notify, and I still need to check how EndEvent treated that end before. The field is cleared when it is delivered, and ModemInit zeroes it so a reopened port starts clean.

While in this code I'm dropping term.callingParty. TerminalStart passes callingParty straight to fax_init, and the stored copy looks unused, but I'll confirm nothing else reads it before removing it.